Quitting Cadrelle while an identification lookup is waiting on a slow or unresponsive web service holds the program open. After the user confirms "Close Cadrelle" in the termination alert, the window hides, but shutdown stalls until the outstanding request gives up or the service answers. Quitting should end promptly no matter how slow the service is: lookups in flight or waiting should fail at once and no new ones should go out. A save running at the same moment must still leave its audio file whole, whether or not it managed to write.

Today applicationWillTerminate saves state, stops the track preview and calls shutdown on the file manager. The network session only stops on its own closing flag. Before that point, a worker running an identify operation can sit waiting on a request for as long as the server takes, or until the request times out, and shutdown then waits for that worker. The network layer is what keeps the program open, so that is where the fix belongs. I don't want to lower timeouts or make the file manager detach its workers. I want a process-wide switch on the request layer. When it is on, startOnSession refuses new requests, enqueue and send do nothing, retries after a refusal status stop, and a canceled reply is reported as the closed session instead of as a time-out. When the switch turns on, abandonAll clears the queued gates and aborts every live reply on the session's own thread, so each client gets its failure right away. The abort has to happen outside sessionMutex, because a completion delivered on the network thread may try to start another request. The delegate turns the switch on just before _fileManager->shutdown() and turns it off again in applicationDidFinishLaunching, so a relaunch in the same process, such as the next test, works normally.

The test should reproduce the real case. Give the loopback server a default reply that is a 404 delayed by 20 seconds. Start identifying one fixture and wait until the server has actually received a /v2/lookup request, so the request is truly in flight. Then quit through the menu and alert, and check that the whole teardown finishes in under 2 seconds. Alongside that, run a slow save on a second fixture, a FLAC file, and check that its audio still matches tone.flac afterward.